The WAV reader turns away files that common recorders produce. PCM whose declared depth is not a whole number of bytes, such as 12 or 20 bits, fails as an unsupported sample format. Files that store each sample in a slot wider than the sample, like 24-bit audio in 4-byte slots, are decoded as if the samples were packed, so the output is wrong. The reader should decode both kinds. The header should report the depth as declared. A block alignment that cannot hold one sample per channel should be refused as malformed, and unknown codecs should keep their present error.

Right now parse_fmt reads the format tag and wBitsPerSample and hands them to resolve_format. That function looks for an exact match in kWavFormats. PCM at 12 or 20 bits has no entry, so it fails with "not a supported sample format". nBlockAlign at fmt offset +20 is skipped on purpose. The comment groups it with nAvgBytesPerSec as a derived value writers get wrong, and the data is decoded from channels and sample format alone. That is sound for packed data. It breaks when a recorder puts 24-bit samples in 4-byte slots: the reader walks the data three bytes at a time and produces garbage.

For odd depths, I'll have resolve_format round the PCM bits up to whole bytes before the table lookup, and only for 1 through 32 bits. So 12 resolves to the 16-bit format and 20 to the 24-bit one. Outside that range the bits pass through unchanged and still miss the table, so 0 and 40 keep the existing refusal. Float at 24 bits, even through the extensible sub-format, is also still refused. The value sits in the high bits, so decoding at the rounded width gives the right scale. I won't mask the low bits; they are decoded as stored. I'll keep the declared bits in WavFmt so the header reports 12 or 20 rather than the storage width.

nBlockAlign becomes meaningful. The check runs only after resolve_format, so ADPCM, GSM and other unknown tags keep their "cannot decode" message whatever alignment they carry. I considered going on ignoring nBlockAlign and only reading it when it looks wider. But a value that is not a multiple of the channel count, or a slot narrower than the sample, means the frame layout can't be trusted. So both become a malformed error at pos + 20: "a block alignment of one equal slot per channel, each as wide as a sample". Alignment 0 falls under that too. A slot wider than the sample is stored as slot_bytes, and the sample is read from its low bytes, whatever the rest holds. Everything downstream that steps through frames, counts them or reports partial frames has to use the slot width. That covers the region and frame count, and probably the sample converter's stride, which still needs a look. A partial last frame is measured in slot-sized frames.

The test helper wav_fmt has to accept an explicit block alignment. It defaults to channels times whole bytes so existing callers keep their meaning.

One test moves for a separate reason. Placeholder data sizes left by streaming writers are now accepted rather than treated as real sizes. So the truncated-data case should use a large size that is still a real size, 0x7EFFFFFC, and expect "input ended early: 2130706428 needed, 8 available".

The tests should pin down several cases. The first is 24 bits in 4-byte stereo slots with junk in the fourth byte, including the smallest magnitudes. The others are 16 bits in 4 bytes, float in 8, 12 in 2 with low bits set, 20 in 3, 5 in 1, 20 through extensible, and 20 in 4. For each, the test checks the decoded samples, the header's bits_per_sample as declared, and frames. One case checks that a 12-byte data chunk with an 8-byte block reports "8 needed, 4 available". The last group covers the refusals: a block as wide as one channel's sample, alignment 0, 5 bytes for two channels, and 64-bit float in 4, all naming byte 32. It also checks that format tags 0x0002 and 0x0031 with odd alignments still get the codec error.